The database-backed list policy exists only in memory, built from whatever the database returns. Nothing can be saved to disk and loaded again later, for example when the database is briefly unreachable. I want the loaded policy data, including its version, entities, bindings and group members, to be writable to a file and readable back so that it makes the same decisions. Truncated, foreign or malformed files must be refused with a clear message naming the file. A failed write must leave the previous file untouched, so a good snapshot is never replaced by a broken one.

Today `DbPolicyData` holds everything `DbPolicy::build` needs. That is a `version`, a list of entities (id, pattern or name, and a number), bindings that carry an entity id, a group id, a `groupName`, a kind string such as "nonoverrideable-black" and a `position`, and a `members` map from group id to address patterns. The data only ever comes from the database, through the backends and the poll. So if the database cannot be read, there is nothing to fall back on. I want a pair of free functions in the lists db area: one writes a `DbPolicyData` to a path, and one reads it back.

I will store the already-assembled `DbPolicyData` rather than copying the database or replaying queries. That keeps the file independent of the schema and of the backend, and feeding the read result straight into `DbPolicy::build` shows that nothing is lost. JSON is easy to inspect by hand. The document carries a format marker so that some other JSON file put at that path is recognised as "not a snapshot" and not half-parsed. Errors share a prefix, "snapshot <path>: ", followed by one of three reasons: the text is not a whole JSON document (for example it is truncated), it is not a snapshot, or a part is missing or malformed. A binding array that lacks its position is a case of the last.

For writing, I put the data in `path + ".partial"` and then rename it over the target. If that fails, the function throws `std::runtime_error` and the existing file is not touched. The edge cases are group names that hold quotes, which need proper escaping, and member lists whose patterns carry wildcards. The version and positions are integers and must come back exactly. The new source file also has to be registered with the build, which still needs a look.

The test should build a small `DbPolicyData` and write it, then read it back. It should check the version, the binding count, the escaped group name, the position and the members map. A policy built from the result should still blacklist "a@spam.test" for "ann@example.com" and report one inert binding. It should then write three broken documents and check each exact error message. Last, it makes the ".partial" name a directory so that writing fails, and checks that the file still holds the last text written to it. The `TempDir`, `writeFile` and `readFile` helpers probably already exist in the test support, but I should confirm that.